The Record menu has only "Save Game As...", on Ctrl+S, and it asks for a path every time, even for a game just opened from or already saved to a file. Ctrl+S should save straight back to the game's own file, with a separate Save As on Ctrl+Shift+S. A name typed without an extension should end in .pgn. A save must never replace a folder, device or FIFO with a plain file. A game from the archive of played games, or picked from a file that holds several games, should still ask where to save. A badly typed move should say what was wrong with it.

Today mnuRecordSave_Click opens QFileDialog::getSaveFileName with "game.pgn" as the starting name and writes the PGN text through a file that is committed at the end. Nothing remembers where the game came from or where it went, so every Ctrl+S is really a Save As. The static dialog also adds no suffix. A name typed without ".pgn" produces a file the Open dialog's filter hides, and the question about replacing a file can be about a different name from the one finally written. The menu captions go in as QLatin1String, so they are never translated. A typed move that fails to parse gives the same bare "Illegal move or bad syntax" as a legal-looking move that PlayMove refuses.

I keep a gameFile_ path. Save Game writes to it when it is set and falls back to Save As when it is empty. Save As builds a QFileDialog object instead of using the static helper, so I can call setDefaultSuffix("pgn") before the dialog checks whether to replace a file. It preselects gameFile_ if there is one. The writing moves into a SaveGameTo(path) shared by both actions, and it sets gameFile_ only after a successful commit, so a failed save keeps the old target. RecordNewGame clears gameFile_, which covers a new game and every load, because loading goes through brdChessboard1_GameLoaded, and that calls RecordNewGame first.

Opening needs care. OpenFile records the path in a short-lived openingFile_ around LoadText and clears it afterwards. In brdChessboard1_GameLoaded, after the reset, I adopt it as gameFile_ unless its canonical folder is the archive's folder, since overwriting a game in the archive of played games would be wrong. A pasted game never sets openingFile_, so it still asks. LoadText clears openingFile_ when the file holds more than one game or the chosen game has Dropped set, because writing back would silently lose the other games or the skipped text.

The committed save writes a new file and renames it over the target. That would turn a device, FIFO or folder into a plain file. So SaveGameTo refuses a path that exists, or is a symlink, but is not a regular file. QFileInfo follows links, so a link to a real file still passes and the file behind it is replaced. A dangling or looping link reports isSymLink but not isFile and is refused. The message goes through tr, like the save error, which now returns early so gameFile_ is left alone.

For typed moves I split the branches. A parse failure shows the message plus ReadErrorText of the parse error on a new line. A parsed but illegal move keeps the short message. The menu helper switches to tr(caption), and the new "Save Game" caption is wrapped in QT_TR_NOOP so it is picked up for translation. The other captions are plain literals and probably need marking the same way to be extracted. The old object name mnuRecordSave now means the direct save and mnuRecordSaveAs the dialog, so anything driving the menu by name has to be checked.

Tests should pin down several things. The existing opened-game row has to use mnuRecordSaveAs, and it should expect the detailed text for "Qxx". New rows should show that a folder, a special file or a dangling link is left untouched and reported. A name typed without an extension should be saved with .pgn. Save Game should write back to a file opened or saved before, but still ask for an archive game, a multi-game file and a new game. A step that logs what a path holds, its moves or folder, special, missing or unreadable, lets these rows check the disk directly.